When the program is told to stop (SIGINT or SIGTERM) while a page read is waiting on a site that sends nothing, the read keeps waiting until its time-out runs out. An interrupted read should end immediately with socket error 10004, so stopping takes effect at once.

Today SelectReadable puts our socket in a read list, calls StackSelect and treats only a result of 1 as readable. Every other outcome, including a failed select, counts as "nothing arrived": it calls KeepResponsive(true) and returns false. The stack's select can now give up early, returning Id_SOCKET_ERROR with last error Id_WSAEINTR when waits have been interrupted. Here that would look like an ordinary empty wait, so the read probably keeps going until its time-out and the stop request is lost.

I fetch TheStack() once. Only when the result is Id_SOCKET_ERROR and StackLastError() is Id_WSAEINTR do I pass the result to CheckSocketResult, which should raise the socket error. Other select failures still read as no data. Turning every error into an exception would change behaviour beyond this task. Zero-timeout checks are never cut short in the stack, so quick looks stay unaffected. A test should check that ReceiveLine on a silent peer throws EIdSocketError 10004 when another thread interrupts it, and again while the interrupt stays set. It should check that the connection survives, and that after ClearWaitInterrupt a short read time-out still gives EIdReadTimeout.